When the feel shifts notes early or late, the performed output can go wrong in two ways. In a very short final measure, a hit can be pushed past the end of the song. And drum strokes can overlap, so that one stroke's note-off cuts off the next stroke on the same key. Notes must stay within the track's end, and each drum stroke must sound whole.

Drums, comping and bass each call feel_.Nudge on the written time directly. For drums, the final measure clamps only the note-off to measure.start + measure.ticks. Nothing clamps the note-on, so if the final measure is shorter than a nudge, the note can start after the end of the song. The end of the track must come last. I'll give StylePerformer one Nudge(measure, written) helper that calls the feel's nudge and, when measure.last is set, caps the result at one tick before the measure's end. Drums, comping and bass all call it. This keeps one rule in one place instead of three clamps.

Drums have a second problem. Each note-off sits at on + kDrumLength. If the next stroke on the same key comes early enough, the earlier note-off lands after it and silences it. So I'll compute when the row can strike again: the next hit's written time, or span.end for the last hit, minus feel_.MaxEarly(). The note-off is the earlier of kDrumLength and that point, but never sooner than on + 1. The last-measure clamp on the note-off stays as it is.

Tests should pin down three things. First, a tiny final measure under a late nudge keeps every note-on before the end. Second, dense strokes on one key under maximum early nudge never have a note-off after the next note-on. Third, every note lasts at least one tick.